When the older interface (legacyui) cannot start, the reason reaches the person unevenly. A failure to make the temporary folder, or a home folder that cannot be used for a reason other than another running copy, only appears in the terminal log. A window that cannot open prints a bare line to stderr. Someone who started the program from the desktop sees nothing and does not know why it never appeared. Every refused start should explain itself the same way: in the log always, and in a desktop alert whenever a person is waiting at the screen.

In legacyui's main, a failed holdHome goes to refuseStart. Today refuseStart only shows an alert when the error is FolderLock's, meaning another copy holds the home. Any other error is only logged. A failure of sys::Paths::temporary() is caught here as a std::system_error, turned into a sys::Error, and sent to refuseStart, which just logs it. A failed SDLHost::create prints to stderr and exits 1 without using refuseStart at all. The shared start code now has prepareTemporaryFolder in its header. It also has a StartStep enum covering Home, TemporaryFolder and Window, and a refuseStart that takes the step and composes an alert for each. So main can drop its own try/catch and the system_error include, and pass the step at each refusal.

The condition for showing an alert, !renderPath && !everyBrushPath, is repeated today. I want to compute it once as showAlert and also include !pages. With pages, main uses its own home and never reaches the two refusals inside the else branch. The window failure, however, is reached with pages, and the pages run should not raise a desktop alert. A test should check that startRefusedAlert gives the home-in-use text only for a FolderLock error at the Home step. Any other failure should get the "Pentimo cannot start" title, and its message should use the error's description when it has one and its reason otherwise.